The translation settings card repeats every setting's default where it binds a control: "apple" for the provider, "auto" for direction, "off" for copy mode, false for auto-pin, the protected-terms list, the built-in system prompt, the default model. It also parses stored strings by hand, such as the newline-joined validated model list and the raw "deepseek" provider spelling. These copies can drift from what other code reading the same keys assumes. The card should get each default and each typed value from one shared place. Its visible behaviour should stay the same.

Right now each bind call in TranslationSettingsCard passes its own fallback. bindChoice gets u"apple"_s for translationProvider. bindCombo gets u"auto"_s and u"off"_s for direction and copy mode, and defaultModel for the DeepSeek model. bindToggle gets false for autoPinResultAfterTranslation. bindText gets defaultProtectedTerms() for the terms editor and DeepSeekTranslator::builtInSystemPrompt() for the prompt editor. Beyond the bindings, the card reads raw strings. storedModel() falls back to defaultModel with value_or. The validated model list is split on '\n' in the constructor and joined on '\n' when written back. The DeepSeek block is shown only when the provider string equals a local kDeepSeekRaw constant.

The cause is that a setting's key and its default are separate things, so every reader must supply the default again. The store now lets a SettingKey carry its type and fallback. It has generic value/setValue plus typed helpers such as booleanValue, textValue and enumValue, and SettingsBinding's header says a bound control shows "the key's bound fallback (SettingKey)". So I drop the fallback argument from every bind call and let the key supply it. I also switch the raw reads to named accessors on the store: translationProvider(), deepseekModel() with setDeepseekModel(), and deepseekValidatedModels() with setDeepseekValidatedModels(). The newline encoding of the model list and the provider's raw spelling then live in one place.

I could keep the per-call fallbacks and only check them against the key. That still leaves two sources of truth. I could also use textValue and fromRaw directly in the card. The store's named accessors read better and keep the split/join logic out of widgets. The defaultProtectedTerms() helper and kDeepSeekRaw become unused, so I remove them. The header must drop the declaration of defaultProtectedTerms, and I need to check that nothing else calls it. defaultModels() stays, because the picker still offers those models when no validated list is stored.

Edge cases. The comment in updateDeepSeekBlockVisibility says exactly "deepseek" counts and any other spelling means the on-device engine. Comparing the enum against TranslationProvider::deepseek keeps that only if fromRaw maps unknown spellings to something other than deepseek. I need to confirm how the accessor treats an absent or odd value. An empty validated list must still come back as empty, so the isEmpty() check keeps the two standard models. The model fallback must still equal defaultModel, and the key declarations need to carry the same defaults the card used to pass. In buildDeepSeekBlock the local defaultModel seems to feed only the model binding. Once that call takes the key alone, it may be unused and trigger a warning, so I should check it.

Other files need changes too. SettingsKeys probably has to declare each key as a SettingKey with its type and fallback. SettingsStore gains the named accessors. The old untyped value(QString) is renamed storedValue so it does not collide with the new value(SettingKey, SettingReader). SettingsBinding's signatures lose the fallback parameter. Other settings cards using bindChoice, bindCombo, bindToggle or bindText need the same update.

Tests should show that each bound control in this card displays the same default as before when its key is absent, and writes nothing while the page is built. The binding tests already pass a declared SettingKey and compare the shown value, so they cover the binding side. For the card itself, tests should cover three things. The validated-model list should round-trip through the store. A stored model that is not in the list should be replaced by the first one. The DeepSeek block should appear only for the deepseek provider.